The crash-recovery test that kills a node at any moment and checks that the next run finishes the job uses single-line conditional expectations, and these probably draw ambiguous-else warnings from the compiler. The test should compile cleanly under strict warning settings without changing what it checks.

In KilledAtAnyMomentTheNextRunFinishesTheJob, two checks are written as an unbraced if whose body is a single gtest expectation. One checks that FOO.ZIP is whole when it exists. The other checks that FOO.ARJ matches the upload when it exists. EXPECT_TRUE and EXPECT_EQ expand to their own if/else construct, so an unbraced outer if leaves a dangling else. GCC and Clang flag this with a suggestion to add explicit braces, and a warnings-as-errors build would probably stop on it. The logic is right; only the form is the problem.

I will give each conditional explicit braces. I considered rewriting the checks, for example folding the existence test into a single boolean expectation, but that would change the failure messages, and the existing form already reads clearly. Braces change nothing at runtime: each expectation still runs only when its file exists. No new test is needed. The signal is a warning-free compile, with the test still passing as before.